The main window can only show one load at a time on the interaction surface. Engineers usually have a whole set of load cases to check. They want a load-case window to list, add, paste, import and export cases. They want it to show each case's MEd/MRd and the governing case, and to put the cases on the surface. It should be reachable from the popup menus and follow the Polish/English switch.

At the moment the window's constructor path builds the buttons, the 3D view, the cut and the diagram, and PolaczZdarzenia wires the mouse and click handlers for those controls. Nothing deals with more than one load case. The destructor only calls PrzerwijObliczenia, so the workers stop posting before the window goes. I want the load-case window to slot in the same way. UtworzKontrolki gains a UtworzPrzypadki step, and its hookups go into PolaczPrzypadki, called from PolaczZdarzenia next to the diagram's. UstawJezyk calls UstawJezykPrzypadkow, and the new Polish/English strings go into the text table.

The awkward part is lifetime. The case window's table probably lives as a member of this main window. If the case window were left to Qt's child cleanup, it would be destroyed after the members are already gone and could touch a dead table. So I delete okno_przypadkow_ explicitly in the destructor. I do it after PrzerwijObliczenia, using std::exchange so the pointer is null afterwards. I still need to check that <utility> is included. A test should close the main window while the case window is open, and ideally while a computation is running, and it should not crash. Switching language should retitle the case window's columns and commands.